The random expression generator used for property testing never produces the piecewise-constant operations: the sign function and the two-argument step and gate operations. Expressions containing them are therefore never exercised. The generator should emit them alongside the other unary and binary operations so their values and derivatives get tested.

The generator builds random expressions. In the binary branch (case 11) it takes a partner value of matching dimension and picks among pow, atan2, minimum and maximum, with maximum as the default. `elementary` picks one of the unary functions, sqrt through atan, and falls back to abs. Every piecewise-constant operation is missing from both pools. That matters because their derivative is zero almost everywhere and undefined at the jump, which is exactly where a differentiation or evaluation bug would hide. I widen the binary pick's upper bound by two to make room for `step(a, b)` and `gate(a, b)`, and the unary pick's by one for `sign(a)`. The existing cases keep their numbers and the default stays last, so maximum and abs can still be drawn.

These operations need no domain guards like the `positive` or `bounded` forms. They are finite for any input, so the `failures` flag need not affect them. I should probably check that `step`, `gate` and `sign` accept these argument types and dimensions. Inputs landing exactly on a discontinuity might break derivative comparisons in the tests, so tolerances or sampling there still need a look. A test should confirm that each new case actually shows up across seeds and evaluates consistently.